Several source files, including this image and SVG loading test, no longer match the project's automatic formatting style. Some lines run past the configured width. Other statements are wrapped by hand even though they would fit on one line. As a result, running the formatter over the tree rewrites these files. Any later edit near them picks up unrelated whitespace churn, and a formatting check fails on code nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The test file holds a few statements written as very long lines. One is the `iconSvg` byte array in the anonymous namespace, whose continuation strings are indented to line up under the opening quote. Others are the loop that builds the nested `<use>` chain, the "image file by another prefix" data row, and the `document` construction in the test function. All of these run past the column limit the formatter enforces. When the formatter runs, it breaks them at its own chosen points, which differ from what is committed, so the file shows up as dirty.

The cause is mismatch, not a bug. The code compiles and the tests mean what they say. The stored layout is simply not the layout the formatter produces. The sibling files show the same pattern in both directions. Some long lines need breaking, such as the screenshot path in the widget test and the progress bar stylesheet literal. Some hand-wrapped calls now fit and get joined, such as `XChangeProperty` and the `minimumWidth` sum in `updateSizes`. So the fix has to be whatever the formatter emits, not my own idea of nice wrapping.

I could rewrap these lines by hand into something more readable, for example by giving each `newRow` argument its own line. But that would just fail the check again. The point is that running the formatter becomes a no-op. So I take its output as-is, even where it looks a little awkward, like the `<< false` pushed onto its own deeply indented line after the `QByteArray(...)` argument.

The main thing to watch is that nothing but whitespace changes. The adjacent string literals in `iconSvg` still concatenate to the same bytes, because only the indentation and the line break after the `=` move. The same holds for the stylesheet in the widget source. Its literal is split into two adjacent pieces right after `border: 1px solid %1;` plus the run of blanks that follows. That break leaves the full run of blanks in the first piece and starts the second with `border-radius`, so the resulting text is unchanged. This matters because a comment there says the runs of blanks are part of the texts. In the chain-building loop, the `+ "</g>"` moving to a new line does not change evaluation order. It is still appended after the repeated `<use>` elements for each level.

No other logic needs to change. The other files listed need the same treatment, and it is probably worth running the formatter over the whole tree to catch any remaining stragglers rather than fixing only the files I happen to notice.

For testing, the existing data-driven cases already cover this. The SVG checker rows should keep their expected results, the loader size rows should keep their expected sizes, and the widget tests should keep rendering with the same style strings. Beyond the test suite passing unchanged, the real acceptance check is that running the formatter again after this reformat produces no diff.